The trailing comments on the MapProjection constants are padded out to a column wider than the current block requires. This stands out against the formatter's alignment and produces noise in future edits. They should be realigned so the block matches the project's formatting, with no change in values.

The four constants ReferenceLatitude, PixelsPerDegree, WestLongitude and NorthLatitude each carry a trailing comment. Those comments sit further right than the longest declaration needs, with extra spaces after the semicolons. The values themselves are correct, and OriginX and OriginY have no comments. The problem is purely whitespace. The comment column is probably left over from an earlier, longer name, or it was aligned by hand rather than by the formatter.

I'll pull each comment in so they line up just past the longest declaration, which is ReferenceLatitude's. That is the column an automatic formatter would choose, so running it again won't churn the block. I'm not changing any number or comment text, so behaviour stays the same and no test is needed. At most, a formatting check should pass cleanly on this file. Other files may get the same cleanup, but this block doesn't depend on them.